When a media-management call fails because the database cannot be read or a procedure fails, the caller gets error code 259. No text explains what the database reported, so GUI users and support only learn that something went wrong. Worse, the internal step that marks a library's volumes full during a pairing change logs a failure but leaves the error code as it was. Every 259 failure should carry the database's own diagnostic with the code, and that volume-marking step should report 259 too. This gives operators a useful message and keeps the error reporting consistent.

Several methods in this class document 259 as their database failure code. They are the GUI media lists (getMediaListForGUI and its siblings), getDriveMediaForGUI, the cloud-to-disk pairing change, setVolumesFull, getStoragePolicyCopyPair and fetchLibraryListForER. Today the comments promise only the number. Where a text is promised at all, it is the library or reservation table's code and text from an earlier step, not anything from the database. The private markVolumesFull is documented as returning -1, logged, with the "code unchanged". Whatever error state the caller held before survives a failed marking, so a failed pairing change could surface with a stale or empty reason.

I want the error state on a 259 to hold the diagnostic the database layer produced, in the same slot where the library and reservation failures already put their texts. The implementations probably need to copy the database's message at each point where they now set 259. I still need to look at how each one sets the code, because some probably go through a shared helper and others set it inline. Putting the copy in one shared place is better than repeating it at every site, if such a helper exists or is cheap to add.

For markVolumesFull, I will stop leaving the code unchanged. It will set 259 with the diagnostic, matching setVolumesFull, which already documents 259 when the procedure fails. The pairing change documents "259 when that fails" for the full-volume step. So the public promise and the private piece's behaviour currently disagree, and aligning the private piece to the public one is the natural fix. Having the pairing method patch the code afterwards would leave two places deciding what a failed marking means.

Some paths must stay as they are. The 418 reservation refusal, the 262 "no medium in the drive", and the 105 out-of-memory cases are not database errors and keep their own meaning. getStoragePolicyCopyPair and fetchLibraryListForER also set a database-error flag, and that flag stays alongside the new text. The "list is then as it was" and "element untouched" guarantees must still hold on failure, so copying the diagnostic must not touch the output arguments. The audit record failure in the pairing change is only logged and the call still returns 0. It should not start leaking a 259 into the error state of a successful call.

Besides this header's comments, I need to update every implementation that sets 259 for these methods, and probably the GUI or report code that shows the message. I will check whether any caller compares the error text and would now see something different. The diagnostic could be long, so I will see how the error text is stored and whether it is cut to a size.

Tests should force a database failure in one list read, one drive read, setVolumesFull, and the pairing change's volume-marking step. Each should check that the result is -1 with 259 and a non-empty diagnostic equal to what the database layer reported. The outputs must be unchanged: the list as before, the element untouched, null and 0 for the C arrays, and the database-error flag set where documented. A pairing change whose only failure is the audit write should still return 0 and carry no 259.